The storage engine can only store a block if the caller already supplies its hash hex, height, time, bits and serialized bytes. Callers want to hand over a whole block, such as genesis, and have it stored. Storing the same block a second time should change nothing, so repeated writes do not duplicate records.

Today StorageEngine exposes WriteBlockBytes, which takes a precomputed hash hex, height, time, bits and the raw bytes. It writes a record and an index line, and the records are keyed in entries_ by that hex. Every caller that holds a Block has to derive those fields itself. Nothing at this layer stops the same block from being appended twice. I'll add a WriteBlock(const Block&) that computes the hex with HashToHex on block.header.GetHash() and reads height, time and bits from the block. It serializes the block and delegates to WriteBlockBytes. That keeps the record and index format in one place instead of duplicating it. This needs the core/hex.h include.

For deduplication I'll check entries_.count(hex) and return early. The check sits in WriteBlock, and WriteBlockBytes keeps its current behaviour. That way the raw-bytes path used by existing tests stays untouched. A test should write genesis twice on regtest and check what file 0 holds. It should hold exactly one record: the magic, the little-endian length and the serialized bytes. The index should have exactly one line: hex, height 0, file 0, offset 8, size, time and bits.